The namespace that holds the extended filter's extras (follow time, strength, margins) is called plainly `extras`. It is vague next to the other namespaces, and it is also declared in the extended settings header. Give it a name that says which filter it belongs to. Keep the script-line behaviour and the typed-number parsing behaviour exactly as they are. The existing tests should keep passing.

Right now the extended filter's data lives in namespace `extras`: the ExtraInfo table kExtras, the indices kFollowTime, kStrength, kMarginTop and kCuts, kLineCount, kScriptLineMax, parseText/formatText, isOn and valueOf. The name says nothing about which filter it serves. Its text-parsing tests also sit among the share-text tests, which include "extended_settings.h" only for them. I'm renaming it to `filter_extras` and giving it its own header, "filter_extras.h". It's a pure rename, with no behaviour change. Each use has to be qualified fresh, including in the filter callbacks fssProc, stringProc and scriptConfig. A using-alias would just keep the old vague name alive.

In this test file, only the ScriptLineLoadsBackToTheSameSettings round trip changes. It builds a value vector from settings::kStored followed by a random value up to each extra's max, writes the script line, parses kLineCount ints back, and checks the options match byte for byte. Only the qualification changes, so that test and the ExtraText cases should pass unchanged once they move to the typed-number test file alongside the new include.